The movie sound tests and the frame cache widget tests each carry their own copy of the same fixture setup. That copy installs the SWF player, shows and unloads a two-movie form, writes temp files and looks up the flash controls. Duplicated setup drifts: the copies already differ in teardown. I want a single shared fixture for these two-movie tests, so each suite only states what is particular to it.

Today MovieSoundTest derives straight from ::testing::Test. Its SetUp installs the SWF flash player and shows a TwoMovieForm built with 1500. Its TearDown unloads the form and clears the player factory. It also defines write(), flash() and player() over a QTemporaryDir. SwfFrameCacheWidgetTest repeats all of this with 2205, and its teardown also sends posted DeferredDelete events. The sound test's teardown does not. That difference is the kind of drift a shared base removes.

I'll derive MovieSoundTest from zv::test::TwoMovieTest and pass 1500 through its constructor, which keeps the 100 x 100 pixel comment. Only RecordingMovieSoundOutput stays local. The sound test no longer needs its own SetUp or TearDown. The frame cache test keeps overrides because it has to toggle the cache before and after calling the base. The sound tests should run unchanged, still reaching the controls through flash(i) and player(i). They will now probably flush deferred deletes on teardown, so I should check that they still pass with that.